The source side's account list offers every local account as if it could be moved. When zuvo does not run as root, it cannot read another user's home whole. Even as root, a home it cannot open is a problem. These rows should be shown as unavailable and say why, so the user does not pick a home that cannot be moved.

Right now AccountRow builds a row for each account with a name label and a monospaced username caption. Nothing in the row says whether the account can actually be chosen. The scan is starting to record this as an optional reason on the account. If zuvo is not privileged, it tells the user to log in as that person. If it is root but cannot read the home, it says it cannot read it. The row should show that reason in the UI. I'll add a secondary caption under the username that carries the reason text. I give it an object name so tests and styling can find it.

I also set the row's accessible description to the same text, so screen readers explain why the row is inert. Then I disable the row, so it cannot be clicked or selected. I show the text instead of hiding the row, because a missing account would be confusing. Rows for the current user never get a reason, so they stay unchanged. Whether a disabled row that is also marked selected or shown as current looks right still needs a look. The accounts model probably has to refuse the choice as well. The test expects chooseSourceAccount to fail for an unavailable account and the selection to stay on the running user.